An import writes two files, the store and the reference text. Each is committed on its own today, so if the second replacement fails, the first is already in place, and the folder ends up holding a new store beside an old reference. I want both files committed as one unit. If either fails, both targets should stay exactly as they were, with no temporary files left behind, and the error should name the file that failed.

Today, ReplacingFile::Commit flushes and closes the temporary, renames it over Destination_ through Replace, clears Temporary_ and syncs the folder. Committing two files means two independent rename steps, and a stop or failure between them leaves a mixed pair. Truly atomic two-file renames do not exist on either system, so I set this file's old copy aside under Temporary_ + ".old". That name is derived from the temporary's, which no other file takes. Then I rename both new files in turn. If the second rename fails, I move the aside copy back, or unlink the new first file when there was no old one. I build the aside name before holding StopCleanup so a memory failure happens before anything is renamed.

To do this I split the flush-and-close half of Commit out as Flush, and add bare static Rename and Unlink helpers in both system files. StopCleanup has to watch two temporaries at once, so Forget needs a name argument and the existing callers pass Temporary_. ENOENT on the set-aside means there was no old file. The tests should make the second target a non-empty folder and check that the folder snapshot matches the one taken before, both when the first file existed and when it did not. They should also check that a success puts both files in place.